The audio file tests each carry their own copy of the same helpers: a function that reads a queue's 16-bit samples into a vector, and a test fixture that hands out temporary file paths and deletes them after each test. The copies have already drifted in small ways, and every new audio test file would need yet another copy. These helpers should exist once and be shared by all the audio tests.

Today the local-audio test file and the WAV file test each define a Samples function that reinterprets AudioQueue::Data() as int16_t and copies SampleCount() values. Each also defines a fixture derived from ::testing::Test. That fixture has a Path(name) method that builds a name under ::testing::TempDir(), removes any stale file at that path, and records it in paths_. Its TearDown then removes every recorded file. The two fixtures are the same apart from the file-name prefix, "nq_local_" in one and "nq_wav_" in the other. That difference looks like it exists only to keep the two suites from overwriting each other's files, so a shared fixture has to keep paths unique across suites in some other way. I need to check how the shared helper handles that.

I'll move Samples and the fixture into a shared test-support header in the audiotest namespace and pull Samples in with a using-declaration. LocalAudioTest then derives from audiotest::TempFileTest and keeps only its own MakeWav helper, which calls Path. WavFileTest becomes a plain alias, which TEST_F accepts. The WAV file's TempPath helper goes away, but ReadFile, WriteFile and Exists stay local because only that file uses them. The build target for these tests probably needs the new header as a dependency. Nothing in how the tests behave should change. Each suite should still pass as before, and no temporary files should be left behind after either suite runs.